Once an invoice is issued, nothing can be taken back. If some or all of its lines were billed in error, there is no way to credit them, and the timesheet and expense rows they bill stay locked. Clients also cannot be given the detail behind the lines. We want credit notes for chosen lines of an issued invoice, under their own number. Crediting must free those rows for billing again and must never give back more tax than the invoice charged. The invoice should show what was credited, and once every line is credited it should count as credited. We also want an invoice that can print its time entries after the lines, with each entry's day, length and amount, and that reprints exactly as it was issued.

Today the draft struct holds an invoice's key, number and a status of Draft, Issued, Paid or Cancelled, plus the lines and the billed and left-out rows. Its comment says billed is empty for an invoice read back, so an issued invoice keeps no record of the entries behind it. There is no way to print those entries, and nothing ties one invoice to another. A credit note is best modelled as an invoice with negative lines, not as a separate type. That lets it go through the same issue, numbering, totals and printing paths. It then needs two more statuses, "Credited" and "Credit note", and an optional reference to the invoice it credits. That reference holds the credited invoice's key, its number and issue date as the note prints them, and the tax given back as a negative figure. The tax is fixed when the note is made, so that a run of partial notes can be checked against the tax the invoice charged, instead of being rounded fresh each time.

For printing the time record I add a flag. I also redefine billed on read-back as the rows as issued, loaded only when that flag is set. The store then has to write those rows at issue and add columns for the flag and the credited-of reference. A credit note has no due day, so the due day is stored as null. Changing an issued invoice needs the update stamp as it was read, for conflict checks, so the struct carries a QVariant for it. Tests should check these points. Entries read back keep their day, length and amount after the timesheet is edited. Without the flag, no entries are read. A note frees only the rows of the lines it credits. Once all lines are credited the invoice becomes "Credited" and refuses another note.